The occlusion test accepts points and patch corners that lie in front of the eye but very far off to the side of the view. Their window coordinates become enormous. Edge distances computed from them lose precision, and whole-pixel values may no longer fit in an int. Today only non-finite coordinates are rejected, so these finite but huge values pass through and can produce wrong occlusion answers. Such points and footprints should be treated as unreliable, just like edge-on patches, so that occlusion is never decided from garbage coordinates.

Right now `project` rejects a point only when w is not positive or z falls outside [-w, w]. After that it checks that the window x and y are finite. `footprint` converts each clipped polygon corner with `toWindow` and bails out only if x, y or z is non-finite. A corner with tiny w and large x or y stays finite but lands millions of pixels away. The later edge-distance arithmetic then loses precision, and converting to whole pixels can overflow an int. The finiteness check is the wrong test: it catches infinities and NaNs but not merely huge values.

I want one predicate on the clip coordinates, `nearView`. It requires w > 0 and |x|, |y| each at most `farthestOut` times w, with `farthestOut` set to 1e4 half-viewports. Testing in clip space avoids dividing first and then inspecting the result. It also makes the finiteness checks redundant, since a NaN fails the comparisons and w > 0 rules out division by zero. So `project` uses it together with the existing near/far test on z, and `footprint` checks each corner before converting it. The z check in `footprint` can go as well, because those corners come from the polygon already clipped between the near and far planes. The header comments need to say that far-off points and footprints are refused too.

Tests should cover a point just inside and just outside the bound, a point with w ≤ 0, and a patch whose clipped corner reaches beyond the bound, which should make `footprint` return false. A normal on-screen patch should be unaffected. Callers that treat a false return as "cannot tell" still need a look, to confirm they fall back conservatively.